The benchmark binary always prints its console report with ANSI colour codes. When its output is redirected to a file or piped, the saved text ends up full of escape sequences. Colours should appear only on a terminal, and saved output should be plain text.

Today main builds a CRecordingReporter with its default constructor. That reporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the base class first and then record bytes per second per run name. The base default probably turns colour on no matter where stdout goes, so redirected results come out with escape codes in them. ConsoleReporter already takes output options in its constructor. The fix I'm choosing is to hand it OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular when it isn't. Tabular layout is kept in both cases so the output looks the same on screen and in a file.

For that to work, CRecordingReporter has to accept the argument. I'll inherit the base constructors with a using-declaration rather than writing a forwarding constructor by hand. It also needs unistd.h. The ratio summary printed after the run goes through printf and probably carries no colour anyway. To test it, I'll run the binary once on a terminal and once redirected to a file, and check that the file contains no escape sequences.